The fire key dialog's texts don't fit well. The captions next to the speed and times boxes don't sit against their boxes, and the notes run past the dialog's edge. The longest note needs to wrap onto a second line inside the dialog, starting at the top of its area. Today the only wrapped format centres its lines vertically, so a wrapped note floats in the middle of its area instead.

Right now AlignmentFlags maps TextFormat::Wrapped to left alignment, vertical centring and word wrap. DrawingPass::DrawText sends only Wrapped down its wrapped path, which sets the font, pen and a clip to the zone. I want the longest fire note to take two lines in a taller zone that starts at the top. I don't want to quietly change what existing Wrapped callers get, though, because some of them probably depend on the centring. So I'll keep the old behaviour under a new WrappedCentred value with the same flags, make Wrapped mean top-left, and let DrawText treat both as wrapped. Any current Wrapped users still need a look to decide which one they mean.

The dialog will carry a format for each text: Right for the captions, Left for the heading and the speed note, Wrapped for the times note. Its note zones will narrow to stay inside the panel. A test should check the flags for both values and that DrawText clips and wraps for each.